When a page has a canvas with a slow animation, the wait for the page to settle can end after a single painted frame. The small copy of the canvas may not have changed by then, so the page is wrongly treated as at rest. A canvas page should be checked over at least two frames before it counts as settled.

The settle loop waits for a drawn frame, compares `canvasState()` to the previous snapshot, and updates `changedAt` when the snapshot differs. It stops once nothing has changed (`changedAt < 0`) or once `quiet` has passed since the last change. It also gives up and sets `moving` when `restEnd` is reached. The first frame always gets a chance to show a change, which covers whatever the page draws after load. A canvas, though, is compared through a small copy. One frame of a slow animation may not move any pixel of that copy, so the snapshot matches, `changedAt` stays negative, and the loop exits as if the page were at rest.

My fix is to count frames and skip the exit checks until a minimum count is reached. The minimum is two when `canvases` held a state before the loop, and one otherwise. Pages without a canvas then still finish after a single frame, and only canvas pages pay for the extra frame. I could require a longer quiet period for every page, but that would slow all pages. The comment above the loop needs to explain the two-frame rule. A test should check that a canvas changing slowly between frames is reported as moving or gets waited on, and that a static page without a canvas still finishes after one frame.